The file dialog shows the game's experiments folder in its path row as a raw, cut-down file path, while the places list gives it a friendly name. This is confusing for children. Also, pressing OK with an empty name field does nothing and gives no sign why. The path row should show the experiments folder by its places name, and an empty name on OK should bring up a message explaining that a file name is needed.

Today ShowPath in CDlgFileOpen has only two cases. With no current folder it shows the places label. Otherwise it shows CutToRow of the shown name of the display path. So when m_current is the game's experiments folder, the child sees a truncated path rather than the name the places list uses under kExperimentsKey. I want a middle case: when m_experiments is set and m_current equals Normalise(m_experiments), use SetName(kExperimentsKey). Normalising matters because the experiments folder may be stored with a trailing slash, and m_current probably is not. Subfolders keep the literal form, so a child folder still reads as a path such as "../sub/".

For OK, the handler already warns when there is no folder, using a CDlgMessageBox with a looked-up text. An empty name currently falls through silently. I want to reuse the same pattern with new keys for "write a file name first" and its caption, so the player gets a reason and nothing is chosen. The string table probably needs these keys added.

A test should check three things. The path label equals the looked-up experiments name in that folder and a literal path in a subfolder. OK with an empty name leaves the dialog shown with no chosen path. The message box shows the translated text rather than the raw key.